The AAX timer-and-block concurrency test can finish its wait too early. Because channels repeat every five states, an earlier state can already show the final channel while the last state is still in flight. The test should confirm that the final state really arrived and stays, with no spurious passes.

After the sending loop, the test waits until lastChannel equals kStates % 5 and both blocks and ticks have reached at least 100. Those counters are cumulative, so by the time the sends finish they have likely already passed 100, and that part of the check adds nothing. The channel check alone is weak. States map onto only five channels, so a state five (or ten, and so on) behind the last one shows the same channel. The loop can then exit and set stop before the real final state has been applied, and the "arrives and stays" claim goes unchecked.

I want both threads to keep running for a fixed stretch past the final send. I will snapshot blocks and ticks right after the loop and require each to advance by 100 more. The 20-second deadline stays as the bail-out. The comment above the wait should explain why the channel match alone is not enough.